The wireless-status code in the link layer depends directly on the LCD menu: after every status report or link loss it calls the home-screen redraw itself. This ties the link code to the menu and display code, so it cannot be built or tested without them. The link layer should only announce that the display values changed, and start-up should decide what happens then. The home screen should still redraw on each report unless a menu is open.

Right now vWifiStatusReport and vWifiStatusLinkDown store link speed, signal bars and SNR into the shared atomics, then call MenuDisplay_refreshIfIdle from menu/lcdmenu_display.h. That include is the only way this file reaches into the menu. The display values themselves are moving to base/unit_state.h, and osa_thr.h moves from core to base. With those moves, the redraw call is the last tie to the menu. I want to invert that dependency. The file keeps a plain function-pointer listener in a std::atomic, so the status thread can read it while start-up sets it, without a lock. A std::function would need one. The listener starts as nullptr, which means nothing is called. Both paths call it right after the values are written, as the redraw call did before.

iCtrlMain installs a lambda that calls MenuDisplay_refreshIfIdle before it creates the status thread, so the store comes first. The tests that expect redraws must install the same listener after vWifiStatusResetState. Whether that reset also clears the listener still needs a look. A test should check that a report and a link-down each call the listener once, and that no listener is a harmless no-op.